When a long document is opened and the user jumps to its end, nothing is shown until the whole text has been broken into lines. The end should appear at once, at an estimated place, and settle where it truly lies once the layout reaches it.

LazyPlacement tracks a single boundary today: blocks before m_position are placed and everything from it on waits. laidOutUpTo marks the state Placed only when it gets a negative position. followEdit returns for any edit at or after m_position. So there is no way to say that the last blocks are already placed while the ones between still wait. I am adding a second boundary, m_tail, at which the end laid out ahead begins. Keeping it inside LazyPlacement means one followEdit call keeps both boundaries right after an edit. Tracking it separately in the layout would need its own edit bookkeeping. waits(), which is not in these hunks, probably needs a look so it treats positions at or past the tail as placed.

There are several edge cases. breakFrom and moveFrom start a fresh pass, and the old estimate is stale after one, so they drop the tail; relayoutAll places the end again. When the slices reach the tail in laidOutUpTo, the whole document counts as placed and both boundaries reset to −1. In followEdit, the tail moves by added minus removed only for an edit that starts before it and, if it removes text, ends strictly before it. A removal reaching the tail's start is left to the layout's reachesIntoTail. Edits inside the tail leave it where it is. Tests should pin down a few things. An insert before the tail shifts it. A deletion across its start leaves it alone. Reaching the tail yields Placed. breakFrom clears the tail.